File paths at startup are handled as text and converted back and forth to bytes. A folder name with bytes that are not valid text risks coming out wrong. The start picture's path should reach the viewer with exactly the on-disk bytes, matching how the platform layer now treats paths.

Today prepareStartPicture resolves the start folder by calling realpath on fileNameBytes(start.folder). It turns the result back into a QString with fileNameFromBytes and appends u'/' plus start.picture. The settings check passes a QString to platform::isRegularFile. The platform layer is moving to a byte-based FilePath: isDirectory, isRegularFile, canonicalPath and the rest now take FilePath instead of QString. cleanPath works on bytes instead of going through QDir. So the isRegularFile call here no longer matches, and the text round trip on the resolved folder is exactly what I want gone.

I build the folder argument with FilePath::fromText(start.folder).c_str(). I wrap the settings path with FilePath::fromText only for the stat check; readSettings still takes the QString. I keep the realpath bytes as FilePath(folder.get()) and join them with the picture using the / operator instead of string concatenation. TFFotka::prepareStartPicture probably needs to accept a FilePath now, and that still needs a look. A test should start in a folder whose name is not valid UTF-8 and check that the picture path handed on keeps those bytes unchanged.